Every settings lookup opens and reads the INI file again, so a request that needs several settings can see the file change between lookups and end up mixing two versions of it. The file should be read once per request and every value taken from that same text. Lookup behaviour, defaults, and raising on an unreadable file must stay as they are.

Today ReadProfileString opens the file with ReadOnlyFile::OpenIfExists for each call, reads it to the end and then runs FindValue on the contents. Reading and lookup are tied together, so a caller that needs TempDir, ExtraParamters and the other keys reads the file once per key. The fix is to split the function in two. ReadProfileText returns the whole text, or empty when the file does not exist, and it still raises when the file cannot be read. ProfileString then does the pure lookup on a string_view. A missing file then gives empty contents, so every lookup falls back to its default as before. NUL cutting and capacity handling stay in the lookup, and npos still means no cut. The header comments move with each piece of behaviour. A new configuration helper can read once and parse every key from that one text.

The local EqualIgnoringCase, built on strncasecmp, goes to a shared ascii_case header. I still need to check that the shared version also copes with empty views that have no data. The lookup tests can now feed strings directly without a temporary directory, and they should cover the npos case. File tests cover an existing file, a missing file, a missing drive path and a directory that raises. The fuzz target no longer needs a memfd and can pass its input straight in.